The zip test-fixture helper header exposes more than callers need. Besides the entry builders and ZipArchive, it also declares the low-level ZipCrypto keystream routine and the helpers that append a single local entry or a central directory to a byte buffer. Tests should build archives only through the high-level builders. These internals should become private to the implementation so the interface stays small and can be reworked without affecting other code.

Right now the header declares EncryptWithKeys, AppendZipEntry and AppendCentralDirectory next to Streamed, Encrypted and ZipArchive. EncryptWithKeys and AppendCentralDirectory each have a one-line comment there. In the implementation these three are ordinary external functions. EncryptWithKeys runs the ZipCrypto byte transform and advances the caller's keys, and it is used by Encrypted. AppendZipEntry writes a local header, the data and an optional descriptor. AppendCentralDirectory writes one central header per name and then the end record. Probably only ZipArchive calls the two append helpers, but since they are exported, any test could depend on them.

My plan is to drop the three declarations from the header and wrap the definitions in anonymous namespaces in the source file. Marking them static would also work, but anonymous namespaces are the more common C++ style. The comments that lived on the header declarations move onto the definitions so they are not lost. Encrypted sits between EncryptWithKeys and AppendZipEntry and has to stay external, so I will use two separate anonymous-namespace blocks and leave its linkage alone. All of these helpers are defined before their callers, so no forward declarations are needed.

The main risk is a test or other source file that still calls one of these helpers directly. That would now fail to compile or link, so I will search the project for any use outside this file. There is no behavior change, so the existing archive tests already cover this. The build passing and those tests staying green is the check that matters.